The "Convocar" window and its tests still reach the printed document through the referral module's own document type and namespace. The window should preview the shared general document instead, so that its preview hook and tests are not tied to a referral-only type.

The test file for TFrm_Convocar includes "referral/ReferralDocument.h" and pulls in `using namespace referral`. It also installs a preview hook through setPreview that takes a `const ReferralDocument&`, records `document.objectName()` and can save screenshots. The window's Preview alias now takes `documents::Document`, with a forward declaration in the documents namespace. The default preview in the constructor calls `document.preview(owner)` on that type. The deadline default now comes from `requests::kDefaultDeadlineDays`. So the test's lambda no longer matches the alias, and the old using-directive no longer supplies the names the test relies on.

I'll change the include to "documents/Document.h" and switch the using-directive to `requests`. That is probably where the helpers the test uses now live, though I still need to check this. The hook will take `const documents::Document&`. I'll keep the body as it is, since it only reads objectName. I'm not adding a local alias, because naming the type in full makes the dependency clear. The tests should still pin down that giving a seat previews a document under the expected objectName through the injected hook.